An absolute zoom request (small command 0x0F, also reached through gimbal 0x37) whose tenths byte is 10 or more is refused with 0x0F {0}. The board itself accepts such a value and reads it modulo 10. The camera should do the same: zoom to that ratio and answer as usual instead of refusing. The header comment should say so.

Today camera_sdk_absolute_zoom_action refuses a request with 0x0F {0} when the whole part is negative, when tenths is negative or above 9, or when data_len is under 2. Otherwise it builds the ratio as whole*10 + tenths. It forwards the raw data to the gimbal as GIMBAL_CMD_ABSOLUTE_ZOOM in every accepted case. The board does the optical zoom from those bytes and, as I understand it, takes tenths modulo 10. So our refusal is out of step with what the hardware would do.

I will drop the upper bound and use tenths % 10 both when computing the ratio and in the log line. Negative values and short requests still get 0x0F {0}. The raw bytes still go to the gimbal unchanged, so the board and the ISP-zoom path agree on the ratio. Clamping to 9 would be the other obvious choice, but it would diverge from the board. The header comment changes from "tenths 0..9" to "modulo 10", and the list of refused cases shrinks to match. A test should pin down a few cases. Tenths of 10 or more should give the same ISP entry and answer as tenths % 10. Under 10.0x, such a request should get {1} at once. Negative values and short requests should still be refused.